The test file for the setup-file helpers doesn't match the project's formatting style. It has a stray blank line between the gtest include and the windows.h include, and a lambda call runs past the column limit. It should be reformatted so the formatter leaves it unchanged.

Right now the test file puts a blank line after the gtest include, before windows.h. Include blocks are probably sorted per group, so that blank line splits them into separate groups. I'll remove it so the includes read as one block. The comment "windows.h first." plus the separate shlobj.h line below still keep windows.h ahead of shlobj.h, so the order Windows needs stays the same. In AListingNamesFilesAndFolders, the find lambda returns a std::find_if call that is too long for the line limit. I'll break it after the end iterator and align the inner predicate under the first argument.

The companion source file gets the same wrapping, so this looks like one formatting pass with a narrower column limit. This is whitespace only. Nothing in behaviour changes, so no new test is needed. The existing listing assertions should still pass as they are.